The exported FMX style text can give an object 1.5x, 2.0x and 3.0x lines, touch-animation rectangles or tint rectangles that its class has no property for. This happens for tinted button backgrounds and for stateful icon pictures. A style like that does not match what the target classes can hold. Every exported object should carry only the lines its class can read, whether it is a plain or tinted button background or an icon. At the same time, the glow effects and picture lines written by the button, glyph-button, master-button and check-text styles should stay identical.

Today WriteFacePicture picks between TTintedButtonStyleObject and TButtonStyleObject depending on whether the face has a "Tint" sibling. After that it writes straight into w.Lines() no matter which class it picked: the wrap modes, lookup, margins, the four state rectangles, the scaled button or bitmap rects, then WriteTouchAnimationRects and WriteStateTintRects. WriteIconPicture works the same way. Its stateful branch calls how.ScaledRects() or WriteScaledBitmapRects and then WriteStateTintRects, all into the writer's lines, without knowing what the icon's class accepts. The class is already known at that point, so the fix is to let it decide which of these generated lines get through.

I plan to route each of those groups through StandardLines::WriteScaledLinesFor(w, className, …). Each producer fills a TStringList, and only the lines an object of that class holds reach the output. I prefer this to teaching every Write*Rects helper about classes. Those helpers are shared and only know about the face. Keeping the filter at the single point where the class name lives also keeps the helpers simple. IconPicture::ScaledRects has to take the TStringList& so a caller-supplied producer feeds the same filtered list. Its callers need updating to the new signature, and the header comment should say that lines with no property are dropped.

While I am in here, I want to remove the copies of this code that sit in other files. The bottom-text button style repeats the whole state-picture block by hand. I'll pull that block out as WriteStatePictureLines, with a className that defaults to "TButtonStyleObject", and call it from both places. The glyph-text and master-button styles both repeat the same root header: WriteRoot with FadesWhenPressed, then "Align = Contents" and the fixed size. They also repeat the left TGlyph placeholder. These become WriteContentsRoot and WriteLeftGlyphPlaceholder, with the margins, width and an optional glow passed in.

The master button never wrote a glow, so it passes nullptr. I need to check that WriteGlowPair returns early on a null glow, so that no TGlowEffect appears there. The TGlowEffect block itself appears both in WriteGlowPair's lambda and in the check-text loop. It moves to StandardLines::WriteGlow. The check-text call leaves out the softness, so I need to confirm that WriteGlow's default is "0.2", or its output would change.

Ordering matters for byte-for-byte stable output. In WriteFacePicture the scaled rects must still come before the touch and tint rects. With the scaled rects inside WriteStatePictureLines and a second filtered call afterwards for touch and tint, that order is kept. The Android L margins line stays where it is, before the picture lines. The bottom-text button uses the default class, and it never wrote touch or tint lines, so its output should be the same apart from whatever the filter removes. For plain TButtonStyleObject that is probably nothing. WriteStatePictureLines is defined after WriteFacePicture in this file, so the declaration in the header has to be visible there, and the header needs a forward declaration of TStringList.

Tests should cover several cases. First, export a tinted button face that has 1.5x, 2.0x and 3.0x siblings and state tints, and check that the background carries only the lines TTintedButtonStyleObject supports. Second, export a plain button and check its output is unchanged, including the FocusedPicture choice between WriteScaledButtonRects and WriteScaledBitmapRects. Third, export a stateful icon with and without a custom ScaledRects. Finally, compare the glow text for desktop and mobile (IsMouseOver versus IsPressed, softness 0.3 then 0.2) and for check text (IsFocused and IsMouseOver) against the current output, and confirm that the master button still has a glyph placeholder with margins (9,9,0,9), width 32 and no glow.